The detailed check writes every point record to a scratch file. It then reads that file back once per extremisation and once per load collective. Each of those passes copies every record out of the system cache through the stream. We want the passes to read the records without copying them and to give the same results. The scratch file must still fail the checks when it cannot be written.

Today combine_detailed opens the scratch file and runs point_phase, then goes straight to read_back. Every pass there pulls records through the istream in batches. The reader in the point buffer code is gaining the ability to read from a read-only map of the file, a window at a time, and fall back to the stream when it cannot open the file. So this function only has to hand the reader the path once the writing is over, using common::resolve_for_reading on the prefixed scratch name, which is why common/entry.h gets included. A map reads what is on disk, not what sits in the ofstream's buffer, so the writes must be flushed first. I fold run.file->flush() into the same failure test. A failed flush then ends the checks through stop_file_not_written, like a failed open or point phase.

I ignore a false return from map_file because the reader keeps using the stream. That is why I am not making the map a requirement. A short last record has to stop the passes the same way in both modes. The window must be able to slide across page boundaries, and restart has to begin again from the top. The reader test covers these with several window sizes and a missing file.